The receive window's measurement readouts (the demodulator state text and the values next to it) should update on their own every 200 ms once the window is on screen, with no other input. We need to be sure this happens: that showing the window starts the periodic refresh at that interval, that a real tick actually updates the readouts, and that leaving through the exit button stops the refresh. Without that, the display can look frozen, or keep ticking against a form that is closing.

The receive-window fixture builds a TfrmMain, runs FormCreate, shows it, and then calls AfficheMesuresTmr->stop() straight away, because the other tests drive measurement ticks by hand. So nothing checks that show() really starts the timer, what its interval is, or that the timer's timeout is wired to the readout refresh. The show handler and btnExitClick probably still need a look to confirm that they start and stop the timer. If they don't, I fix them in the form code along with the test.

I don't want to lose the hand-ticking setup the other tests rely on, so the fixture keeps stopping the timer. It first records AfficheMesuresTmr->isActive() in a new member that the test can read. Calling the tick handler directly would be easier, but it would only prove the handler works, not that the timer is connected to it. So the new test checks that the timer was started by show and that interval() is 200. It checks DemodStateTxt is still empty because no tick has run, then restarts the timer and spins a QEventLoop with a 450 ms single-shot quit. That leaves room for a couple of ticks even on a slow machine. After the loop, DemodStateTxt should read "searching". Finally btnExitClick() must leave the timer inactive.

Edge cases are timing slack, which I handle with a generous wait instead of an exact tick count, and the empty text before any tick, which shows the change comes from the timer and not from setup. The test needs QEventLoop and QTimer includes. It depends on the simulated box reporting a searching demodulator state on the first tick.